The VAT declaration totals (the VP1–VP3 figures in the periodic communication and the annual CADI operation totals) are summed and rounded as floating-point doubles, and only become Money values at the very end. Summing many taxable amounts as doubles and then rounding half-away-from-zero can push a total that sits exactly on a rounding boundary to the wrong side, so a declared figure can be off by one step. Totals should stay exact decimal money from the database read through summing and rounding, so the declared figures match what the ledger says.

Right now `DeclarationTotals::sum` runs a query and returns `rs.number(field)` as a double, or 0.0 when the recordset is empty. `ventilatedReceipts` and `storedAmount` both go through `sum`, so they return doubles too. `rounded` takes and returns a double and calls `roundTo(v, m_step, RoundMode::HalfAwayFromZero)`. Every place that fills `AltriDatiDip` or `DatiCADI` then wraps the result in `Money::fromDouble(rounded(...))`. That means amounts read from the database turn into binary floating point, get added (for example `sum(attive, ...) + corrVent`, or the non-excluded active total plus `ventilatedReceipts()` in CADI), get rounded to the step, and only then become Money.

That is the bug. Something like a total ending in .5 at the rounding step can come out as ...4999 once it has been through a double, and half-away-from-zero rounding then sends it down. Adding two doubles, as happens with ventilated receipts, can introduce that kind of error even when each input was exact. Converting to Money after rounding cannot recover it, because the wrong rounding decision has already been made.

My fix is to keep Money the whole way. `sum` returns Money, built with `Money::fromVariant(rs.field(field))` so it never goes through `number()`, and a default-constructed `Money()` stands in for the empty-result case. `ventilatedReceipts` and `storedAmount` return Money. `rounded` takes and returns Money, so the `Money::fromDouble` wrappers disappear from every assignment, including the `total` lambda in `LoadDatiCADI`. I could instead round the doubles more carefully with an epsilon nudge or a round-to-cents pass before `roundTo`, but that only covers the symptom and leaves floats in the pipeline. Changing the types also lets the compiler find every caller.

This relies on a few things elsewhere that I still need to check. `roundTo` needs an overload, or a template, that takes Money and a step. `Money` needs `operator+`. `Money()` has to mean zero. `Money::fromVariant` has to handle a NULL variant, because `SUM` over zero matching rows gives a row with NULL rather than no rows. The eof branch doesn't cover that case, so `fromVariant` on NULL must produce zero and not an invalid value. I also need to check what type `m_step` is, and whether its representation makes sense as a Money rounding step. The header declarations for `rounded`, `sum`, `ventilatedReceipts` and `storedAmount` have to change to match. Any other callers of those members outside this file need a look as well.

Some edge cases. Negative totals, such as credit notes outweighing invoices, must still round away from zero under the Money version of `roundTo`. The database field may come back as a decimal string, a double, or a currency type depending on the driver, so `fromVariant` has to parse each of these without going through a double. The `storedAmount` query selects a single `Importo` with no aggregate, so `sum` takes the first row as before.

For tests, I want totals that sit exactly on a half-step boundary after summing several rows. Those should round the same way a decimal calculation would. I also want a case where ventilated receipts plus taxable amounts crosses a boundary. Then the empty-recordset case and the NULL-SUM case should both give zero. A negative half-step value should round away from zero. Finally, the VP1–VP3 and CADI fields should come out unchanged for ordinary data where doubles were already exact.